The differential fuzzer compares the fast transfer builder against the literal one, but it only checks probing for an offset and placing at a given cycle as two separate steps. The builder also has a combined search-and-place path that reuses the walks of its last probe and now skips chunks through a summary tree, and nothing compares that path against the literal builder. The fuzzer should also check that it lands on the same offset with the same timing, or fails with the same error.

Today each iteration picks an `at` cycle, either the searched `offset` or a random cycle, then moves it according to a draw in 0..7 that the switch consumes without keeping. It compares `transfer_timing_at`, then calls `append_transfer_at` on both builders and compares the results, then compares tile states. The combined search-and-place path on the fast builder never runs here, and that path is where the room search in `first_fitting_start` now jumps ahead with `first_chunk_reaching`. A wrong skip there could put a transfer in the wrong window without any probe-level check noticing.

I will keep the draw in a named `where` so I can branch on it after the switch. When `where == 3`, `validate` holds and a searched `offset` exists, I call `fast.place_transfer` with `requested`. Case 3 is probably the one that leaves `at` on the searched offset, so the literal builder's `append_transfer_at` at that cycle is the reference. On success it must equal `PlacedTransfer{*offset, *literal_timing}`. On failure it must carry the same error, reported with `describe(literal_timing)`. Each builder gets only one placement per iteration, because a second one would change its state, so the literal result is computed once and reused. In every other case the fast builder still places through `append_transfer_at`. The tile-state and finished-program comparisons stay as they are, so they also catch any divergence left in state by the combined path.